The CDI import has no check today for data that carries no communication objects at all, only the system record and its device data. In that case, on both the import road and the copy road, the only expected effect is that the target's system device takes the new device id, in the device and in its data record. Nothing else should happen: no log entries, no change to the project, no stray communication objects on the target, and the meter should stop at its early positions.

The existing CdiImport fixture covers full data sets, and cases where the target keeps no foreign ids. It does not cover data stripped of every dtEtsObjekt record. The import and copy paths probably assume at least one object is present. They may log warnings, leave the meter at odd positions, or create or keep objects when there is nothing to map. That needs a look in the import code, and any fix belongs there. What I can pin down now is the intended behaviour.

To build the input I take Daten() through MitRecords. I collect the handles of all dtEtsObjekt records, then erase both those records and any record whose Parent is one of them. Removing children too matters, because orphaned child records would test a different, malformed case. I call ProjektWieNachEtsImport once and snapshot Projekt(). Then I loop over both roads, Importiere and Kopiere, with the modal reset and scripted and the link positions cleared each time, so the two roads are checked on the same terms.

The test should pin several things. Log() stays empty. Projekt() equals the snapshot. The meter positions are exactly 10, 15, 20, 21, 22, since the object steps have nothing to do. The TMarvoEtsDevice from ziel->GetDevice() has GetDeviceId equal to zielRecord.DeviceId. Its record, from GetDatenSatz, holds the same value in Param4, because the id must land in the record too, not only in the device. Finally, no entry in ziel->PointerList may be a TEtsObjekt. Running the second road on the same target after the first also shows that repeating the import is harmless.